Choosing the script editor option in the script wizard does nothing today. The wizard builds its script, but unless the script editor is compiled in, the Done button just returns and no editor opens. A user who picks the editor option should get the generated script in a new editor window under its file name, with its names marked as variables. Nothing should be written or sent until they save it.

The wizard includes the script editor header only when `__has_include` finds it, and uses it to define WENDROK_SCRIPT_EDITOR. In ScrWizDoneButtonClick, the editor branch asks ScriptEditForms->NewEditor() only under that macro; otherwise it returns early. GenerateScript's tail, which clears and adds variables, sets the text and shows the editor, is also guarded by the macro. The editor now exists in the project, so the conditional is dead weight and hides a broken path. I'll include the header unconditionally and drop the guards. A runtime null check on ScriptEditForms is better than a compile-time switch. The existing check on ScriptEditForms and NewEditor() stays, so a missing editor collection still just returns.

Something must create ScriptEditForms before the wizard is used. The program's main calls InstallScriptEditing before InstallScriptWizard, and before constructing the desktop. The test fixture installs editing too, clears Modified on each editor at teardown so closing asks nothing, and resets the maker. A test should check four things. One new visible editor opens, with FileName and title "Script Editor - " plus the path. The expected lines are there, and the generated names are variables. The file is not written, and no commands or messages appear. A refused script, such as duration "10 s", still leaves a second, empty editor and reports the error.